Only the batch check can step a member through its force sets: after the first set it loads each following set itself. The form also needs to step to a member's next set and show it. Both should use one bounded step that stops at the member's last set and leaves the point-force data untouched.

Today the batch loop calls a private `next_set`. It copies entry `Nr_zestawu` of `Zestawy_sil` into `Sily[0..5]`, takes `Ms` from `Ms_zestawow[n + 1]`, advances `Nr_zestawu` and sets `Sila_na_srodnik` from `Sily[5]`. It has no bounds check of its own and relies on the caller's `Nr_zestawu <= Liczba_zestawow - 1` condition. The form that is to show the next set would have to duplicate this logic. I am moving it into core as `next_force_set(QV11&)` next to the MS1 reading. It returns false and changes nothing when `n < 1`, when `n >= Liczba_zestawow`, or when `n` reaches `kMaksZestawow`, so a caller without a loop guard cannot read past the tables. The batch loops keep their existing guard and just call the shared function, ignoring the result, so their behaviour stays the same.

On the form side I am adding `show_force_set`, which writes N..Vy and `Ms` into their boxes and ticks `chkObcpx` even while it is disabled. I am also factoring the shared box writing out of `Form_Paint` and `show_configured_forces` into one helper. The test should step through 49 sets and check N, `Ms`, P and `Sila_na_srodnik` at each step. It should also check that the step after the last set returns false with `Nr_zestawu` left at 49, and that `Sily[7]` keeps its value.